The code around the cut engine names the same concept two ways. The cell row table speaks of proportional classes: rows that are multiples of each other, of either sign, share a class. The engine's input, the solver that fills it, the region-face code and the test helpers call it a "line" instead (lineIds, lineCount, LineKey, lineOfPlace_). The engine input also carries a class count that every caller must fill in by hand and keep in step with the ids. The wanted outcome is one name for the concept throughout and no count that callers have to supply. Behaviour must not change.

Today TSolver::Solve takes each row, asks the table for ProportionalClassOf, and renumbers those table classes densely for the current system. It does this through localLine_ and touched_, stores the local ids in small_.lineIds, and stores the count in small_.lineCount. If the small engine gives up, it copies both into big_. The engine header describes that field as a "proportionality class", the table says "proportional class", and the variables say "line". That is three names for one thing, and a reader has to work out that they match.

I'll rename the field in TEngineRows to proportionalClassOfRow. In the solver, localLine_ becomes localClassOf_, the counter becomes classes, and the loop variable becomes tableClass. That keeps the table's class id and the system-local id visibly apart, which the old `line` and `local` pair blurred. I'll drop lineCount from TEngineRows entirely rather than rename it. It only repeats what the id vector already implies, and every caller computes it separately, so it is one more thing to get wrong. Before removing it, I need to check that nothing in the engine still reads it. If the engine needs a class count, it probably has to derive it from the ids (max plus one), and that derivation needs a look in the engine source.

The other users have to move in step. The engine's cached pointer becomes proportionalClassOfRow_. In TRegionFaces, lineOfPlace_ and planeLine become classOfPlace_ and planeClass. In the test helpers, LineKey becomes ClassKey, and the local maps are renamed to match. The DoubleDescriptionTest that builds rows by hand stops setting lineCount. Edge cases stay the same. Zero rows still get -1 and are skipped when numbering. The scratch array is still reset through touched_ after each system, so the dense numbering starts at zero every time.

Since this is a rename plus dropping a redundant field, the existing tests are the check. The GMP engine must still equal the small engine, including the case where row 8 shares class 7 with row 7. Generators from EngineGenerators must match on both the small and the big path.